When the independent dwg-check tool is missing, the tests that depend on it quietly do nothing and still look like passes. In CI that hides real gaps. Locally the tool may be absent, but in CI its absence should be a visible failure.

Right now independentCheck builds the tool path as sharedBinaryDrawings().parent_path() / "tools" / "dwg-check". If the binary dwg-check does not exist inside that directory, it returns nullptr. Callers probably treat nullptr as "skip", so a CI machine without the shared tools passes silently. I want a yes/no query that tests can call up front. It should go through testing_support::requiredInCi from the required_program header, so CI turns the absence into a failure naming "../shared/tools/dwg-check", while local runs can still skip.

To keep the existence check and independentCheck from drifting apart, I'll move the path computation into a small helper in an anonymous namespace and have both use it. haveIndependentCheck must test the same location, tool / "dwg-check", that independentCheck tests. The nullptr return stays for direct callers. The header declaring the new function and the tests that gate on it still need updating. A test should show that haveIndependentCheck is true exactly when independentCheck would run the tool.